When the TLS certificate is reloaded, clients holding session tickets lose them and have to do full handshakes again. Tickets issued before a reload should keep resuming afterwards. Idle TLS connections should also hold no record buffers, so that many idle clients cost little memory.

At present TTlsContext::Reload calls MakeContext(mSettings), which builds a brand-new ssl::context. OpenSSL gives every new SSL_CTX its own random ticket keys. A reload therefore invalidates every ticket already issued, and resumption fails until clients pick up new ones. The session-id cache is per-context too, and I accept that it starts empty after a reload, because it lives inside the SSL_CTX. I could write a custom ticket-key callback with rotation, but that adds a lot. A simpler route is to read the first context's keys once, with SSL_CTX_get_tlsext_ticket_keys in the constructor, store them in a member written only there, and pass them into MakeContext for every reload. The constructor passes an empty vector so it keeps its fresh keys. I'll cleanse the stored bytes in the destructor. Because the member is never written after construction, Reload can read it without taking mLock.

While I'm in MakeContext, I'll set SSL_MODE_RELEASE_BUFFERS on the context. Then whatever stream a connection uses, its record buffers are freed while it is idle. The header comment needs to describe the key lifetime and the cache caveat. A test should show that a ticket from before Reload resumes on a connection made after it.